The same data file names are typed out as string literals in several places. The user registers, the computer list, the network book list, the assignments file, the per-language library templates, and each user's library and book list all appear this way. The register code, the users-folder setup and the application start-up each keep their own copies, so renaming one file or adding a language means hunting down every copy, and a mismatch would go unnoticed. I want one shared place for these names, with behaviour and on-disk names unchanged. The register code should follow the regrouped settings and the moved binary-field helpers.

Today this file defines its own names for the admin registers: users.dat, computers.dat, netbooks.dat and books_user.dat. It also keeps a three-entry LibraryTemplates array for the Spanish, English and Portuguese library templates. Inside CreateUser it writes "library.dat" and "books.dat" inline. The users-folder code spells the same four register names as char literals in its RegisterSteps table. The application start-up keeps a second copy of the library template array as DefaultLibraries. Nothing ties these copies together, so they can drift apart.

I want these names collected in a single shared header under shell, and every user reads from it. Here I keep the local names UsersFile, ComputersFile, NetBooksFile, AssignmentsFile and LibraryTemplates, because the rest of the file reads well with them. I turn them into const references to the shared objects rather than copies, so there is only one QString per name in the program. Binding a namespace-scope reference to an object with static storage is done at compile time. That avoids any ordering trouble between translation units as long as nobody reads the strings during static initialisation, and this file only reads them at run time. LibraryTemplates becomes a reference to the shared array. The index is still clamped to 0 through 2 from the current language, so the shared array must keep three entries in the same order, Spanish, English, Portuguese. I should confirm that, because LibraryLogWords stays local and relies on the same order.

At the same time Settings is split into install-time values and run-time state. Here that means netDataDir and currentLanguage move under install, and fatalError moves under run, in adminFolder, userFolderPath and CreateUser. The binary field helpers the record encoders use (setShortString, setFlag, ansiProblem) now live under shell, so the include path changes and the bin:: calls stay as they are.

copyFile now expects the caller to say how a failed copy should be handled. For the library template copy in CreateUser I pass the tolerated mode. The existing flow wants a failed copy to leave ok false and fall through to the err::CreateUser2 report. It still keeps the early return when fatalError is already set, because in that case the failure has already been reported. I still need to check in the file-copy code exactly what the tolerated mode does with fatalError, so that these two branches keep behaving as before. The network book copy elsewhere is being given the same mode, which suggests it is the right choice for non-fatal copies.

I also take the chance to rewrap a few long lines: forEachRecord, setTexts, ComputerRecord::encode, UserFolderName and the append check in CreateUser. This is formatting only, and the logic stays as it is.

For tests, what matters is that nothing visible changes. createEmptyRegisters should still produce the four files under the same names. registerPath for the computers register should point at computers.dat. CreateUser should copy the template matching the current language to library.dat in the new user's folder and create an empty books.dat there. It should log the same "ADM lib" lines with sp, eng or por. A failing template copy should still end in the CreateUser2 error. A test that compares the shared names with the old literals would catch an accidental rename.